The bar is meant to keep its own windows on screen when it hides an area. Today it recognises itself only by the executable name, so a renamed copy such as "Zelvanor (1).exe" hides its own windows. A switch made a moment after the previous one can also misfile windows whose hide or show has not happened yet. Users also want keyboard shortcuts that send the foreground window to another area or pin it so it stays on every area. A hidden window must still come back if the program dies.

Right now `StaysVisible` looks only at class names and module paths. The desktop, the taskbar, toolbars and Wine's standalone tray stay. A `#32770` dialog stays only when its module path contains "Zelvanor.exe" after its first character. Nothing else is checked about whose window it is. So a copy saved as "Zelvanor (1).exe" does not match, and `RecordAndHide` hides the bar's own windows. The existing test even expects a window of the calling thread to disappear and come back. The reliable test is the process id: anything owned by `GetCurrentProcessId()` is ours, whatever the file is called. I'll put that first in a new `IsShellOrOwn` and keep the module-path rule only for dialogs of another copy of the program. The module path then matters only for visible `#32770` windows of other processes. I'll look it up explicitly for those through `NeedsModulePath`. I still need to check that the enumeration callback no longer does that lookup for every window.

Pinning needs a second layer. `StaysVisible` becomes "shell or own, or pinned in the current `WindowKeeper`". `CanBeHidden` uses only the shell-or-own rule. That way the pin key can still act on a window that is already pinned, while `HidesWhenLeft` decides what a switch hides. `WindowKeeper::Current()` may return null, as it probably does in unit tests that build a bare `WorkingArea`, so every use has to tolerate that.

The timing problem comes from `ShowOrHide`. It uses `ShowWindowAsync` for other threads so a hung program cannot freeze the bar, but the request only sits in a queue. If the user switches again before the target thread has acted, `EnumWindows` still reports the old visibility, and the window lands in the wrong area. I'll have `ShowOrHide` take the whole record and note each asynchronous request with the keeper's `Requests().Queued`. The same-thread path stays synchronous and notes nothing. In `TakeSnapshot` I read `PendingNow()` before enumerating windows and let a pending request override `visible`. The order matters. If a thread acts between the two reads, its window already shows the requested state. In the reverse order I could read the old visibility and then find the request done, and the old state would count.

`RecordAndHide` also has to tell the keeper before each hide through `BeforeHide`, and skip the hide if the keeper declines. The window is listed first so that a watcher can still restore it if this process is killed right after. I probably also need to move the crash-time restore out of the dialog into its own guard.

The move and pin keys need small entry points on `WorkingArea`. `RecordWindow` builds one record for a given HWND, including the module path when it is needed. `Adopt` and `Drop` move a record between areas. They match on hwnd, process id and thread id together, because HWNDs get reused. `Drop` marks a record not visible rather than erasing it. `Adopt` either revives an existing entry or appends a new one, visible. `WindowsToHideNow` gives the dialog the filtered snapshot without hiding anything.

For tests, I'll rewrite the own-thread test. This test binary isn't named Zelvanor.exe, so it stands in for a renamed copy. Its window must stay visible, stay recorded as visible, and not count as hidden when the area is left. I'll also add a `ShowRequests` test using a helper process with two windows on one thread. After one window closes and the thread hangs, a hide queued for the surviving window must stay pending. It must be reported as asked-hidden until the hang ends, and then it must clear with the window actually hidden.